Some switch statements in the document scanner put a case label and its body on one line, such as a Fail call followed by break. Other code in the project, and our usual formatter output, puts each case label on its own line with its statements indented below it. The same mismatch appears in alignment of trailing comments and in line wrapping elsewhere. I want the scanner code brought into line with the project's formatting style so that formatting checks pass and future changes stay small and readable. Behaviour must not change.

In OutsideTag, InsideTag and OpenTag, several case arms are written compactly on one line. For example, '>' fails with kStrayCloseBracket, '"' fails with kStrayQuote, '<' returns BeginTag(i + 1), and TagClass::OptionalEnd pushes onto stack_ and returns, all with the statement on the same line as the label. Other arms in the same switches, such as the '"' case in InsideTag and TagClass::NoNesting, already use the multi-line form. This mix is a formatting inconsistency, not a logic bug. It is probably what the formatter now flags, since the same pass also touches the comment alignment and line wrapping in the tag deleter.

I'll expand each single-line arm so the label stands alone and its statements go on the lines below it. I won't touch control flow. Each break, return and fallthrough stays exactly where it is. That means OutsideTag still returns i + 1 for the '>' and '"' cases and for unmatched characters. InsideTag still reports kStrayOpenBracket at i + 1. OpenTag still returns early for Empty and still pushes {name, true, line_number_} after NoNesting and Other. I could set the formatter to allow short case labels on a single line instead, but that would leave the style inconsistent across the codebase, so I'll reformat the code.

This only moves whitespace, so no new test is needed. Still, the existing scanner tests should run unchanged: stray brackets, stray quotes, already-open NoNesting tags, and optional-end tags. Those show that nothing shifted. Running the formatter in check mode over the affected files should then report no differences.